Small text helpers are copied privately into several format readers. The FB2 reader keeps its own base64 character decoder, and another reader keeps its own UTF-8 encoder. The copies can drift apart and each one has to be fixed on its own. The FB2 reader should use the project's one shared base64 character decoding, and its results for counting and MIME sniffing should stay the same.

The FB2 reader has a file-local `b64_value(char)` that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Two places use it. The scalar tail of `b64_chars` counts the valid characters up to '=' or '<'. `sniff_mime` decodes the leading bytes and skips characters that do not decode. The same kind of duplication shows up elsewhere, for example a private `append_utf8` in another reader. So I am moving to a shared text/base64 header that offers `eb_b64_value`, and deleting the local copy rather than keeping a wrapper around it.

The shared function takes an unsigned char. I cast each `char` explicitly so that bytes at or above 0x80 reach it as their byte value and not as a negative number. The shared function has to keep the same contract as the old one: the same alphabet and -1 for invalid input. Both callers depend on the -1 check, one to count and one to skip. I should check whether the SSE2/AVX2 paths in `b64_chars` have their own idea of valid characters; they should agree with the shared table. The tests should pin down counts over inputs mixed with whitespace, high-bit bytes and padding, and MIME detection on known image headers.